Scripts can only run their lines once each. To drive a box through many similar steps, such as sending a series of values or advancing time repeatedly, the user has to copy the same lines over and over, which makes scripts long and easy to get wrong. I want a repeat construct, `repeat N [NAME] ... end`, that runs the enclosed lines N times. Blocks should nest, and `$NAME` should stand for the current pass number, from 1 to N. Mistakes inside a block should still report the line they come from, and an unmatched `repeat` or `end` should be reported as a mistake.

Today `run` pulls lines one at a time through `next_line` and bumps `s.line` itself after each read. Every command is a function in the `commands()` map that sees only its own tokens. No command can reach ahead in the input, so nothing can gather a body of lines and replay it. To support repeat blocks I need two things in `Session`: access to the input stream from inside a command, and a stack of blocks that are currently running.

The choice is between running the body from inside `cmd_repeat` and handing the body back to the main loop. Running it inside the command would mean making the dispatch loop re-entrant and repeating its echo, `quit` and error handling. I'd rather have `next_line` serve lines from the innermost `Block` before it reads the stream. That way every replayed line goes through exactly the same path as a typed one. I also don't want to expand N copies of the body as text, because memory would grow with the count and multiply under nesting. A block holds its lines once, along with `passes`, `pass`, and a cursor `at`. When the cursor reaches the end, it wraps around, and the block is popped after the last pass.

To gather a body, `cmd_repeat` reads raw lines through a helper `take_line`. That helper takes the next stored line of the innermost running block, or else the next line of the stream, so a repeat nested inside a running block collects its body from its parent's lines. I tokenize each line only to find an unquoted first word `repeat` or `end`, and I keep a depth count so that inner blocks don't close the outer one. The stored lines stay raw. Substitution happens when `next_line` serves them, through `block_line`, which replaces `$NAME` for every enclosing block. That includes the inner repeat's own count line, so `repeat $i` works. Only whole, whitespace-bounded occurrences are replaced, so `$ii` is not touched when the name is `$i`.

Line numbers need care. The stream counter moves into `next_line` as `streamline`. Replayed lines set `s.line` to their original number, so mistakes point at the real source line. While collecting, `cmd_repeat` saves `s.line`, puts it back to the `repeat` line while reporting its own errors, and then restores the position it reached. The `s.line++` in `run` goes away, and `s.in` gets set before the loop.

On edge cases: a body that runs out of input reports "repeat without end". A bad or negative count, checked with `read_index`, or extra words are reported too, but the body is still consumed so that it doesn't run once by accident. A count of 0 or an empty body pushes nothing. A stray `end` is its own command that reports "end without repeat". Since the `run` loop checks `quit` on each turn, `quit` inside a block should stop the run. The help list gets an entry for the new syntax.

Tests should pin down several things. A body runs exactly N times. `$NAME` takes the values 1 to N. Nested blocks with two names substitute both. An error inside a body reports its original line number. A missing `end`, a stray `end`, a negative count and `repeat 0` each behave as described. A name that is a prefix of another token is left alone.